PresenceShelf::process and ToneStack::process each hand-roll the same loop: step coefficients one sample at a time while a glide is moving, then bulk-filter the rest. These copies can drift apart. Both should go through one shared IirHelpers routine, with audio output unchanged.

Today PresenceShelf::process takes channel 0's write pointer. While glide.moving() it steps the glide into filter and processes one sample at a time. It then hands the remainder to IirHelpers::filterInPlace. ToneStack does the same over four filters, each with its own glide. It keeps stepping per sample while any of them is gliding, then filters the rest through each filter in turn. That split is valid because still filters are linear and time-invariant. The two loops are the same idea written twice. I will add a helper in IirHelpers that takes an array of filter pointers, a matching array of CoefficientGlide with glides[k] belonging to filters[k], a count, the samples and a length. I want this rather than reusing runGlidingCascade, which works on GlidingStage.

PresenceShelf then becomes a one-element call: a local array holding &filter, plus &glide, with a count of 1. With a single filter, the "any glide moving" test reduces to the old glide.moving() check, so behaviour should match sample for sample. The early return on zero channels stays before the call. A test should feed a buffer while a glide is mid-move and compare the output against the previous per-sample path. That should cover a block that ends before the glide settles and one that spans the settling point. It should also cover a block of zero samples.